Every stage of an acquisition is handed one shared, mutable state object. The writing stage can change anything in it, and the caller only learns what happened by reading fields back. For example, the writer zeroes the session to say it has already marked it as failed. Each stage should get only the inputs it needs, read-only, and report back through its result. The acquisition tests should keep checking that the writer receives the right file number, session, transaction and sender data. Small database helpers copied across test fixtures should be shared.

Today the recording writing stage in this test overrides write(AcquisitionState&). It copies fields out of that one state object: fileNumber, integratedFile, session, whether the transaction pointer is set and active, postcodes, post2020, sendersToCode and senderRegistry. Against that, AcquisitionWriter::write takes the same state object and mutates it. On failure it marks the session as an error through the dispenser, then sets state.session to 0 so the caller's clean-up won't mark it again, and calls cleanUp(state) itself. The state object is both a bag of inputs and a hidden channel for results. That is why it is hard to say what a stage depends on or what it may change.

The data falls into natural groups, and the file analysis code already points that way. FileAnalysis::run is becoming a function that returns a findings record, holding the file number, post-2020 figures, senders to code and whether the file is acquirable. The prepared file holds the integrated file, session, postcode table and sender registry. The request carries the data module and dispenser. The transaction and the Interaction sit beside these. I'm giving the writer one read-only input that bundles them. A session the writer has marked is reported on the returned WritingOutcome, not written back into shared state. I could have kept AcquisitionState and only made it const. But every stage would still see every field, and the dependency picture would stay as blurry as it is now.

For this test, the recorder's override changes to take the new const input. It reads the file number and sender/post-2020 data from the findings, and the integrated file, session, postcodes and registry from the prepared file. One behavioural nuance: the transaction becomes a reference rather than a pointer. So transactionActive can only check isActive() and can no longer catch a missing transaction. That matches the new contract, in which a writer is always given one. The recorder still returns the findings' file number in its outcome, so anything asserting on the returned file number keeps working.

The fixture also carries its own static execute and scalar helpers and a hand-rolled fetch loop in lastSessionStatuses. Other acquisition tests need the same things; the blocking-findings test, for instance, counts CORVELANE rows. So I'm moving these into a shared test support header with execute, a row-count helper and a single-column rows helper. The fixture then uses them. The shared execute probably takes a QString, so depositor builds its optional UPDATE with QStringLiteral and arg instead of std::string concatenation. The fixed UPDATE still passes as a literal. lastSessionStatuses keeps the same query and ordering, by IDSHIPMENTNOZELKO within the latest SESSIONE, and just returns the helper's list.

Includes follow the split. This file stops needing AcquisitionState.h and needs the findings, prepared file and writing stage headers plus the query helpers. Elsewhere, FileAnalysis's constructor now takes the request, prepared file, transaction, UI and sender registry. The writer's failure path moves UI clean-up to ui.progress(-1). The caller has to honour sessionMarked instead of checking for a zeroed session, and that still needs a look wherever the old state field was read.

The tests should pin down that the writer sees exactly the file number and session the analysis and preparation produced. The transaction must be active when write runs, and postcodes, post-2020 figures and senders to code must come through unchanged. Blocking findings must still refuse the file, leave the CORVELANE count alone and leave every registry row of the last session in an ERRORE status, with nothing marked twice.